Stripping type attributes runs for nearly every element of a large download, so its per-element cost shows up in import time. The value check in StripTypeAttributes should be as cheap as possible, without changing which attributes get removed. The benchmark timings are also noisy on a shared machine and should be more stable.

StripTypeAttributes walks the text and, at each attribute value, checks it against every entry of TypeValues(). For each entry it first calls rest.startsWith(v) and only afterwards checks that the value fits and that a closing quote follows it. That order runs the general prefix comparison for every candidate value, even though most candidates fail on the cheap quote test. Since this runs for almost every element, I want to reject on the cheap test first. If the character at index n is not a quote, or n is not smaller than rest.size(), I skip to the next entry. Only when a quote sits exactly at n do I compare the characters one by one in place.

The outcome has to stay the same: removeEnd is still valueAt + n + 1, and the loop stops at the first entry that matches. The bound check comes before the index into rest, so an empty or short rest is still handled. A test should cover a value that matches exactly, a value that is a prefix of a longer value, and a value running to the end of the text. On the benchmark side, each step now runs several times and the run with the median time is reported, so a single slow run on the shared machine does not skew the numbers.